The frame index of an open MP3 costs far more memory than it should. Every frame found becomes its own heap object that carries a dozen decoded header fields as separate ints, a read position, an index number, cached lengths and an empty scan-buffer pointer. Long files therefore hold a very large index. I want each index entry to be small and fixed-size, stored directly in the file's index. Offsets beyond 4 GiB must still work. The existing frame API (header fields, Length, Level, Index, FrameStart) must keep behaving as before. Levels should be safe to measure from several threads at once.

Today CMp3Frame plays two roles with one layout. As the scan cursor it needs a read position, a read-ahead ScanBuffer, and the first length and ms-per-frame it keeps. As an index entry it needs only its offset, its header, its length and its waveform level. Yet every entry carries all of it: twelve int fields for the header, m_index, m_readPos, m_firstLength, m_msPerFrame, an int level and a unique_ptr. CMp3File then holds each entry through its own unique_ptr, so there is also one allocation per frame. The cost comes from the layout, not from any single field.

The twelve fields are just the four header bytes spread out, so I keep the bytes as one big-endian uint32_t and turn each getter into a shift and a mask. The cursor-only state moves into a separately allocated CursorPart behind a unique_ptr, which stays null for entries. That leaves an int64 frame start, the owner pointer, the cursor pointer, the header word, a uint16 length and a uint16 level: 32 bytes with no padding. A uint16 length is enough because kMaxLength is 1540. The level range of 0..32768 also fits, so 0xFFFF can serve as kNoLevel. I considered splitting the cursor and the entry into two classes. I rejected it because callers, tests and other readers use CMp3Frame for both, and a null part pointer keeps one type and one API.

Entries now live by value in a vector, so CMp3Frame needs move construction and move assignment. A frame has no room for its index any more. Index() asks the owner's IndexOf, which uses pointer arithmetic with std::less and returns -1 for the cursor or a foreign frame. For the same reason, Frame(i) pointers stay valid only until the index grows or is cleared, and the header comment must say so. Entries get a private constructor that takes offset, header and length. AddFrame computes the length with a static TableLength straight from the header word, storing 0 unless it exceeds 10, and copies the cursor's level. ClearFrames swaps the vector away so its memory really goes back. SamplesBefore drops a dereference and SampleRate switches from arrow to dot access.

The level now has to tolerate concurrent measurement. Background filling on several threads may compute the same frame's level while the UI asks for it on demand. A plain int write would be a data race. So m_level is a mutable uint16 read and written through atomic_ref. Both writers store the same value, so nothing more is needed. HasLevel and SetLevel move out of line, and SetLevel takes a negative level as "forget", which maps to kNoLevel.

Edge cases: an entry's Length(true) must not write, because its length is fixed when it is added and other threads read it afterwards, so only a cursor recomputes. MsPerFrame and ReadPosition depend on the cursor part, and calling them on an entry needs a sensible answer instead of a null dereference; this still needs a look in the implementation. Frame start stays int64 so offsets past 4 GiB survive.

Tests should pin down that an entry is 32 bytes. A real stream written across the 4 GiB mark of a sparse file should give the same offsets (shifted), header words, stored lengths, indices and levels as the stream scanned on its own. Levels must match too when measured out of order on demand and when filled in the background on several threads.